A long report opened in print preview leaves the clerk waiting until every page has been drawn. The preview already keeps only a page index for such reports and can redraw any page from where it began, yet the whole report must still be counted before the window can be used. What is wanted: the first pages appear quickly and the preview becomes usable, while the remaining pages are counted in the background from the event loop. Closing the preview early must stop that work cleanly. An error in a later part must still reach the caller.

Today the preview surface is drawn in one run. The surface's beginPage runs for every page the report begins. The surface appends each page with its marked page start, and it keeps the drawing only of the first pages and of the few shown last. Any other page is redrawn later through redraw_ from its marked page start. That machinery already lets a report resume from any page start it marked. So the only reason the clerk waits is that the first run goes all the way to the last page before control returns.

I want to interrupt that run at a page boundary and resume it later. The existing PagesCaptured exception already ends a run early inside beginPage, so I add a similar StepEnded throw there. I throw it only when the surface is drawing in steps, a page start is pending and a redraw exists, because those are the conditions under which resuming is possible. A step also needs enough pages drawn since it began and enough time spent, measured by a QElapsedTimer. The first step is bigger (firstStepPages, at least one, and firstStepMs), so the window opens with a screenful. Later steps take stepMs and at least one page. I move the pending start into pausedAt_ and the next step draws from it. Running the report on a worker thread is the other option, but the surface and QPainter work are not thread-bound in a way I trust, and resumable page starts already exist. So cooperative steps on the event loop fit better.

drawInSteps runs the first step synchronously and returns true if the whole report finished. In that case the caller ends the document as usual, and errors propagate normally. Otherwise a zero-length timer on a QObject owned by the surface runs each later step. Tying the timer to stepper_ means destroying the surface cancels pending steps, and done is then not called. That is why the destructor moves out of line. Before each later step I call continueAfterPages with the current page count. When the last step finishes, the surface calls endDoc itself, unless a step threw. Then done gets the error or nothing. I post done on the application object rather than calling it inline, because done may close the preview and delete the surface while runStep is still on the stack.

The step sizes come from a process-wide setting that the constructor copies, set with SetPreviewSteps. Tests can then force one page per step without touching callers. The header also needs drawingInSteps so the preview window can tell if counting is still going on. The preview window code then needs to use drawInSteps and handle done.

Tests should check that a stepped preview gives the same pages as one drawn whole, page by page, including a report that hits an integrity stop in a late step. After the first step they should find exactly the asked-for page count and an unended document. They should also check that closing the preview stops the steps without calling done, and that an error in a later step reaches done with the document left unended.